Raising a number close to 1 in magnitude to a huge whole exponent (beyond about 2^40), for example 1.0000001^(10^15), does not give a reasonable answer today. The exact integer-power route carries all of the exponent's bits in its working precision, so it gets very slow or runs out of memory. Such powers should return a correctly signed result quickly. They should report overflow only when the true value really overflows, and give zero when it underflows.

In `power`, when the exponent is whole and very large, the current code fails on overflow when the result clearly grows past range. It returns zero when it clearly grows or shrinks past representable values. Anything left over falls through to the whole-exponent path (squaring, general integer power). For a base whose magnitude is near 1, neither early exit fires. Repeated squaring then needs precision that grows with the bit length of n, and that is the blowup. I plan to compute these cases instead as sign times exp(n·ln|x|) at the guarded precision. I clamp n·ln|x| against ±2^41 first. Above that bound I fail with "overflow", since e^(2^41) exceeds 2^(2^40). Below its negative I return zero. Otherwise I exponentiate at `Prec()` and negate when the base is negative and n is odd. I reuse `Finish` with "overflow" as the last check.

Bases exactly 1 or −1 must keep taking the exact path, so I exclude them before the new branch. Otherwise ln|x| is a ball around 0 and the result would lose exactness for no reason. I still need to check where `base` comes from, probably the sign already known earlier in `power`, so that odd-n negation uses it correctly. Tests should cover a positive base near 1 with n above 2^40, a negative base with odd and with even n, a case whose log product passes +2^41 and must report overflow, a case below −2^41 that returns zero, and ±1 raised to huge n, which must stay exactly ±1.